When the station runs against a plant journal server, neither the final summary nor the window header says whether rows are still waiting to be forwarded or how long the server has been unreachable. Operators need to see this, to know that rows have not reached the server yet.

Today the station knows only its own counts: passed, failed and not journalled. The summary event carries those and the exit code, and the header shows "Not in the journal" when that count is above zero. The forwarding state (rows waiting, unreachable since) belongs to whatever talks to the journal server, not to the station. So I don't make the station track it. I give Settings a std::function returning a QJsonObject, empty when there is no server. Forward_State() calls it when it is set and returns an empty object otherwise. A Forward_Changed() signal lets the window refresh its counts.

The summary merges the returned keys, such as forward_waiting and server_unreachable_since, straight into itself. The window adds a "Waiting for the journal server" note only when rows are waiting or the since time parses as valid. Whoever builds the station still needs to provide the callback and emit the signal when the state changes. I need to check where that happens. A test should pin three things. Without a server, the summary has no forward keys. With a callback, its keys appear in the summary. Emitting Forward_Changed updates the header text.